When recording a shortcut, the recorder warns only about combinations in the system's list of enabled hot keys. A combination another program has already grabbed is accepted silently and then never fires. The user should see the same "used by system" prompt, with the option to force it anyway.

Today handleRecordedEvent skips the check for unmodified F12. Otherwise it loops over enabledSystemShortcuts(), and on a key-code and modifier match it drops focus, shows the alert with "ok" and "force_use_shortcut", and takes focus back. Anything other than the second button returns nullopt, and forcing breaks out of the loop. That list knows nothing about grabs held by other programs, so those combinations pass unnoticed. I'll add an isHeldByAnotherProgram helper beside enabledSystemShortcuts. It makes a trial registration through the hot-key service and reports eventHotKeyExistsErr. It must first skip combinations already in our own CarbonHotkeys table, so re-recording our own shortcut isn't flagged, and it must unregister the trial grab when it succeeds.

In the recorder, I'll compute a single "taken" flag from both sources and show the alert at most once. That replaces the loop-with-break and avoids two prompts. The F12 exemption stays. The existing test should move Command-Space from the system list to a combination the fake service reports as taken, and check that it still prompts and can be forced.